The end-to-end benchmark compares vant's `pdf` command against a plain Qt program, but the comparison is unfair to vant. The plain program is handed its marks directly and reads no page, while vant has to read and lay out the HTML page before drawing. The gap between them therefore mixes the cost of reading the page with the cost of drawing, and it overstates vant's overhead. I want the benchmark to also report vant against the tightest plain program that reads the same host page and writes the same PDF. That gives us an honest lower bound for the full job.

Today `main` either runs as the plain program, when given `--plain` and four arguments, or acts as the driver. The driver runs vant's `pdf` on the generated page, then runs itself with `--plain`, alternating the two over `runs` iterations. It prints the medians for each and a single ratio line. `PlainProgram` builds its marks from the page count and never touches the HTML, so it measures drawing and PDF writing only.

The need is a second baseline that starts from the same input vant gets. The header comment already describes the plain program, so I will extend it to say that the plain program now runs two ways. One draws the marks it was given. The other first reads the host page through a page-marks reader that lives in its own file, `plain_page_marks.cpp`. I will add a second self-invocation mode, `--plain-page PAGE.html OUT.pdf`, alongside `--plain`. It starts Qt headless the same way and hands the marks read from the page to the same `WritePlainQtPdf`. Reusing the writer keeps the two plain variants identical apart from the reading step, so the difference between them is exactly the cost of reading.

I considered folding page reading into the existing `--plain` path. I rejected that because the current plain number is still useful on its own: it isolates pure drawing cost. Keeping both also shows how much of vant's gap comes from parsing the page. The new mode is dispatched on `argc == 4` like the old one, before the usage check, so the usage message for the driver stays as it is.

There is a risk that the reader quietly disagrees with the generator. It could miss elements or count them differently, and then the "plain+page" program would be doing less work and would look faster than it should. So before timing anything, the driver reads the page with `PlainPageMarks(page)` and builds `DrawingPages(pages, kMarksPerPage)`. It then compares the two: the number of pages, and `CountMarks`' texts, strokes and circles. On any mismatch it throws a runtime_error saying the plain program reads other marks from the page than it draws. This compares counts, not exact positions, which is a deliberate cheap guard rather than full equality. If finer drift matters, it probably belongs in a unit test of the reader.

The timing loop gains a third run per iteration. It writes to a separate `plain-page.pdf` in the temporary directory and stays inside the alternation, so load hits all programs evenly. I summarise it as `pp`, print it under "plain+page", and add a ratio line of vant to the page-reading plain program covering wall time, CPU and memory. The existing ratio line against plain Qt is kept unchanged. The new reader has its own header, `plain_page_marks.h`, which this file must include. The build target for the benchmark will need the new source file added, and I still need to check that.

For testing, the reader should be pinned down on a generated page. It must yield exactly the page count and per-kind mark counts that `DrawingPages` produces, which the runtime guard checks anyway. It is also worth confirming that both plain outputs come out as valid PDFs with the same page count as vant's. Running the benchmark with and without an earlier binary should confirm that the new line prints in both cases and that the argument-count handling still rejects bad invocations.